The helpers for window fonts and background colouring exist twice: the plant sheet header offers its own, and the program-information window keeps a private copy. They should be shared once, so every window draws the same fonts and colours and later fixes land everywhere at once.

Today the plant sheet exports FesteSchrift, FensterSchrift and Einfaerben as free functions. Copy keeps its own schrift with the same font fallbacks (MS Sans Serif, then Liberation Sans, then Arial), plus a faerbe that sets one palette role. The list and heading helpers in another file and H_Alpha borrow the plant sheet's helpers only because it happens to export them. Instead of every window including the plant sheet, I move them into Fenster as schrift, festeSchrift and faerbe. There faerbe takes an optional set of palette roles. With no roles it covers what Einfaerben did: Window and Base plus auto-fill. Copy passes Window or WindowText explicitly.

I need to check whether faerbe also turns on auto-fill when given explicit roles. Label13 and Label19 only get a text colour and must not suddenly paint a background. Label2 and Label14 still call setAutoFillBackground themselves. The image label also moves out, probably into the new picture-field widget in shell/Bildfeld.h. Once it handles its own clicks, PflanzenBlatt no longer needs its eventFilter override. H_Alpha can then call QWidget::eventFilter directly. A test should pin down fonts, colours and the click on the picture for each window.